Test-only helpers live in production code today. The log capture class is declared in the diagnostic log header and implemented next to the process log, and the recording tone sits in the tone header. Both should move into the test support code, so the shipped library no longer carries them and tests that use them keep working.

The log header declares LogCapture, whose own comment says it is for tests and allows one at a time. Its bodies sit in the log source after WriteLogDump. It only needs the public SetObserver on ProcessLog() and ToUtf8, so nothing ties it to the log internals. I'll move the definitions into the test support source above the zolt::testing block. I'll keep them in plain namespace zolt so that every test naming zolt::LogCapture still compiles unchanged, rather than renaming it into zolt::testing and touching every caller. The declaration goes into the matching test support header. While I'm in that file, ScopedTestLog::Contents gets reformatted to a multi-line body.

The log header then no longer needs <vector>. Any file that picked up <vector> through that header needs a look. The test support header must now bring in <vector> and <mutex> itself. RecordingTone leaves the tone header in the same way and probably lands in test support too. The channel tests that capture log lines, including the new check-byte case, are what should confirm the move builds and behaves the same.